The simulated-camera tests reach the producer's control hooks (removing a device, failing a call, skipping frame ids, delivering incomplete frames, setting latency, resetting, and so on) by looking each one up by its exported name and casting it to a hand-written signature at every call site. A misspelt name or a wrong signature still compiles and only shows up when the test runs. The acquisition helper and the frame-grabbing code are also copied between test files and the benchmark. I want one typed, shared way to drive the simulated producers, used the same way by the stream tests, the picture tests and the benchmark.

Right now the stream test file has its own anonymous-namespace Acquisition struct and a BufferCount of 5. The struct announces five buffers, using the addresses of an int array as user pointers, queues them, and starts the stream and the camera. It also waits for frames, checks that each user pointer maps back to the matching handle, and revokes everything on stop. Alongside it, every fault injection goes through camera.call with an explicit function-pointer type and a string such as "simcam_fail_call" or "simcam_remove_device". The same signature for simcam_fail_call is written out in three places, and lostAndDroppedFrames even carries the symbol name as a QByteArray in its data table.

The underlying problem is that the symbol name and its signature are repeated by hand at every use, and nothing ties them to the exported function. Producer in the SimcamTest code already binds the same hooks, apart from simcam_deliver_zero_height, by name, one bind per hook. The benchmark has its own Camera struct, and the picture tests have their own Frame and grab. I plan to resolve the hooks once, into a typed control object that the producer library can fill in, and have every user go through it: camera.control.failCall, removeDevice, skipFrameIds, deliverIncomplete, setLatency, reset, clearFaults, setImageFormat, fireDeviceEvent, deliverZeroHeight, setReachable. The check for whether the producers are built moves to the same shared place, so init asks SimProducers::built() rather than SimCamera.

I am not keeping a templated call with tidier names. The cast would still sit at each call site, so a wrong signature would keep compiling. A struct of typed pointers checks the signatures once, where it is filled. Producer can then assign itself from that struct and report "missing control functions" when anything fails to resolve, so the tests no longer find out at the point of use.

Acquisition leaves this file, probably for a shared test header, so that other suites can use it. Once it lives there, the bare BufferCount constant is gone, and the loops and comparisons here have to read the count from the struct itself. stopWhileAnotherThreadWaits loops up to acquisition.tags.size(). revokeAfterAFailedStart compares handles.size() against tags.size(). That probably means tags becomes a container with a size, and both sides then have size_t type. lostAndDroppedFrames switches its data column to a bool and picks between deliverIncomplete and skipFrameIds with a ternary. That works only because the two pointers have the same type, const char * and uint32_t. lostFrameCountMatchesGaps relies on the same fact.

Some details need care. payloadSizeFromTheCamera and lostCameraFailsAtOnce copy a function pointer into a local (failCall, latency) and call it repeatedly, and that has to keep working with plain pointers. The reset after closing the device in lostCameraFailsAtOnce still has to come before openDevice. Whether Acquisition keeps its user-pointer check and its stop check against the first and last tag needs a look once it has moved, because the stream tests depend on both.

For testing, the existing assertions stay as they are and should pass unchanged. That covers the gap sizes and dropped counts for skipped ids and incomplete frames, the remote device event with id 0x9005, the lost-camera reporting and timing, and the payload-size fallback with clearFaults. The picture tests and the benchmark should still build and run against the shared helpers. A producer that lacks a control export should fail at construction with the missing-control message, not crash inside a test.